Button and menu handlers across the forms are wired for exception guarding in two different ways. Some forms wrap each handler in a hand-written lambda that calls a run-guarded helper. The main form uses an app-level guard wrapper. The project should use one consistent, concise way to connect guarded handlers, so the forms read alike and the guarding lives in one place.

In TLocatie_form's constructor, Button1 and Button2 connect clicked to a lambda that calls platform::RunGuarded around a second lambda invoking Button1Click or Button2Click. The about form and the language form use the same two-lambda shape. The main form instead uses app::Guarded, which wraps a callable and hands back something connect accepts directly. I am consolidating on platform::Guarded, a platform-level wrapper with that same shape, so every form uses one idiom. That removes the nested lambda and the split between app:: and platform::. I am not keeping RunGuarded at call sites because Guarded is shorter and matches what TForm1 already does.

The behaviour has to stay the same: the click still runs Button1Click or Button2Click under the same guard, and the receiver is still this, so the connection goes away when the dialog does. The main form drops its app/guarded.h include and picks up platform/messages.h. The other forms probably need the same include check. A test should confirm that a handler which throws is still caught and reported, and does not escape the Qt event loop.